Destinations for query answers currently travel through the send path as text addresses and integer ports. Each query's sender is formatted into text early, and some hooks then have to handle it as text. The destination should stay a numeric peer (address and port) from receipt to send. The only place it is written out as text should be where the engine itself demands text. This makes hooks simpler and stops address checks from being repeated.

Today the engine-backed send hook takes a C string address and an int port. It refuses null data, a null address or a port of zero or below, then hands the text and the port, cast to uint32_t, to SendGameDatagram. Upstream, Process formats each datagram's sender into a 16-byte text buffer only so it can pass through HandleQuery. So the address is turned into text long before anything needs it. Every hook also has to defend against a null address and a negative port, which can't happen once the sender is a UdpPeer.

I'm changing SendHook::SendDatagram to take a const UdpPeer&. The engine hook keeps its checks on the server and the data, and now treats only m_Port == 0 as invalid. It formats the address into a UdpSocket::ADDRESS_TEXT_SIZE buffer right before the call and passes m_Port directly. This hook is the one place where text is truly required.

Every other SendHook implementation has to change too: the recording hook in tests and the fuzz checking hook. Tests should pin down three things. A zero port or a missing server sends nothing. A null data pointer sends nothing. The recorded dotted address and the port match the peer the query came from.